For an index fetch, the instruction printer shows the address of the index block (IDA) as a bare number, with nothing saying which index lives there. The table operand is probably already followed by its table id. The index operand should get the same treatment, so a reader of the listing can see which index and which table a fetch uses without looking the addresses up by hand.

In DAPrtInstr, when an instruction has two tables, the first table-address operand is taken as the IDA. It is written into the kColIda column with NumberField and nothing else. The next one is taken as the TDA and written into kColTda, and that branch probably already appends a tableid label from the block's kRecTable word. The index block's id sits in the same record slot, so the fix is to emit a matching " indexid=" label right after the IDA number, read with s.Word at v + kRecTable. I'll reuse the existing label helper rather than formatting it inline, so the spacing matches the table label. I'll guard it with s.Has, so an address outside storage still prints the number and simply omits the id. Because IDA is handled first, indexid should come before tableid in the trailing text.

The test builds storage with ids 71 and 72 at the index and table records, plus a status word on the table. Storage words appear to be addressed from 1, hence the offsets of 10 - 1 and 50 - 1. The test decodes {6, 10, 50, 4}, joins the continuation lines, and checks the "next" opcode and the column fields. It then checks that the tail reads exactly " indexid=71 tableid=72", which pins both the presence and the order of the two labels.